The trailing comments in the settings struct do not line up. Most of them start at one column, but the four longest declarations (the style file, the GEDCOM file and the two private-name and private-date strings) push their comments a few columns further right. The block looks ragged and is harder to scan as a table of setting, default and meaning. A formatter that aligns trailing comments would probably flag it or rewrite it on the next edit. I want every comment in the struct to start at the same column, with nothing else about the settings changed.

TSettings is a flat list of fields. Each field has a default value and a trailing comment that names the setting and says what it does, sometimes with a length in parentheses, such as StartPerson (90), PrivateName (30) or ExcMaxAge (5). The block reads like a table, and that only works if the comment column is straight. Right now most comments start at one column. The StyleFile, GEDCOMFile, PrivateName and PrivateDate lines are longer, so their comments sit a few columns to the right. The misalignment comes from those four long initializers, whose quoted default strings run past the column the rest of the block uses.

The fix is to move the shared column to where those four long lines already put their comments. Every other line gets padded with spaces until its comment starts there. That is the smallest edit that makes the block consistent. The four long lines stay as they are, and only the whitespace before each comment changes on the rest. The alternative the code itself suggests is to pull the block back to the old column by shortening the long lines. That would mean breaking the initializers, or moving those four comments onto their own lines above the fields. Either would break the one-line-per-setting table for the fields that most need their comment next to them, so I am not doing that. Moving every comment above its field would also lose the table layout and make the block about twice as long for no gain.

The main thing to watch is that nothing except whitespace changes. Every field name, type, default value and declaration order has to stay exactly as it is. That covers "styles\\stirp1.sty", "ged\\sample.ged", ".\\HTML", "index.htm", the SplitNumber of 5, the window geometry of 0, 0, 480 and 640, and the boolean defaults. Field order matters if anything reads or writes the struct by position, or uses aggregate initialization, so I must not reorder anything while I am in there. The comment text stays word for word, including the lengths in parentheses, because those probably describe field limits used by the dialogs or the settings file. The escaped backslashes in the path literals need care, since it would be easy to disturb them while editing nearby whitespace.

I also want to check that the new column does not push any line past the project's line-length limit, if it has one. The longest line after the edit is probably the LastDir line, because it has the longest comment text. If the limit is tight, that line sets the bound, not the four lines that already had the wider spacing.

Nothing else should need to change, since this is purely cosmetic inside one struct. I will still take a quick look at whether any other header uses a similar commented field block that was aligned the same ragged way. Probably not, but if so it would be worth fixing in the same spirit rather than leaving the style mixed.

There is no behaviour to test. The meaningful check is that the code still compiles and that comparing the file with whitespace ignored shows no differences. If the project runs a formatting check, that check should now pass on this block. The formatter should also not want to realign it again, because every comment already starts at one column.